When the program is closed while an import is finishing, the import still runs its final cleanup reads over the imported tables. Closing has to wait for that cleanup, and on a large database the wait can be long. Ending the program should stop that cleanup promptly. The import should still count as done and report success, and later reads should take care of whatever cleanup is left.

In ImportSession::Run, the window thread spins processEvents until the worker is over. When window.ending() becomes true it sets stop, which the worker checks between steps. The garbage-collection scans in MasterImport::CollectGarbage are single long select count(*) statements, though, so a flag checked between statements cannot cut one short. The only way to interrupt a running statement is TIBDatabase::CancelOperation, called from another thread on the same attachment. So the observer on the thread side records the connection that CollectGarbage reports through Collecting, and StopCollecting cancels it.

The pointer is written from the worker and read from the window thread, and the connection must stay attached while it is cancelled. Guarding both with one mutex means the worker cannot clear the pointer while a cancel is in progress. CollectGarbage has to clear it, including on the error path, and treat a cancelled error as a normal end. A test should end the program right as collection starts and check that the run still reports "Fertig!" and that garbage remains for the next scan.